The proposal export tests exercise every registered export format except Excel. The XLS exporter exists, but it is not offered as a proposal export, so users cannot save a proposal as an Excel spreadsheet, and nothing checks that its cells carry the proposal's text and amounts. I want XLS registered as an export format named "Excel spreadsheet" with the extension XLS. It should be covered by the same parameterized export test as CSV, PDF, QRX and HTM, so a regression in spreadsheet output shows up alongside the other formats. Machines without a Python that can read .xls files should be handled as cleanly as a missing HTML reader is.

The export test is parameterized over kFormatos. Each entry pairs an extension with a reader that turns the exported file back into text. PDF goes through pdftotext, QRX through TextosXml, and HTM through a python3 one-liner. That last one is hardcoded to "python3" and always launched. Adding XLS means reading an .xls file, and the obvious tool is xlrd. Debian installs python3-xlrd for the system python, which is not necessarily the first python3 on PATH. The XLS exporter's own tests already solved this with a local PythonCom that probes python3 and /usr/bin/python3 for the module. I'm moving that helper into a shared support header, support/Python.h, so both test files use it rather than copying it.

On top of PythonCom I'm adding a small Python(modulo, script, arquivo) wrapper. It returns nullopt when no interpreter has the module, and otherwise the UTF-8 output of running the script on the file. HTM then goes through this wrapper with "html.parser", so the two Python readers behave the same way. I need to confirm that the test treats a nullopt reader result as a skip, or at least the same way it already treats a missing tool. Utf8 has to move above the new helper, since the wrapper calls it.

The XLS reader script walks every sheet and row and writes each cell followed by a space, with a newline per row. Numeric cells are formatted with two decimals in the Brazilian style, with dot thousands and comma decimals. That way amounts compare against what the other formats print instead of showing up as raw floats. Whether the expected text matches this spacing still needs checking against the comparison the test does.

Outside the test, the exporter registry gains Registro<TExportadorXls>("Excel spreadsheet", "XLS", "TExportadorXls"). The exporter's line grouping is replaced by the shared LinhasDaPagina, so its rows should match how the other text formats split lines. The test should pin down that an exported proposal reads back through xlrd with the same visible text and formatted amounts as the other formats.